The program shows only 简体 today. Users in Taiwan or Hong Kong want the main window in 繁體: a banner whose title reads 青梧卦曆, and text set in the faces they know (新細明體 for Song, 標楷體 for the brush face). Where those faces are missing, characters must still draw from the simplified faces, and the edition's year must keep appearing in the banner's version line.

Today the header declares banner taking only an edition and a pixel ratio. For the default year it returns the "banner" picture as rendered. For any other year it paints the year onto "banner_plain". layout_font builds a QFont from one family, 宋体 or 隶书, and install_font_substitutes maps those two names to Windows and free faces. None of this knows about a script, so a 繁體 window would still show the simplified banner and mainland glyph shapes. I will give banner and layout_font a Script parameter that defaults to simplified, so existing callers keep their behaviour. This means the header must include translations.h. In 繁體, banner picks "banner_traditional", or "banner_traditional_plain" for other years, but only if the traditional asset exists. Otherwise it falls back to the simplified banner.

For fonts, I prefer a family list over one family name. In 繁體, Song becomes 新細明體 then 宋体, and the brush face becomes 標楷體 then 隶书. Qt then falls back per glyph to the simplified faces for what the traditional ones lack. I add substitutions for 新細明體 (PMingLiU, MingLiU, Noto Serif CJK TC, AR PL UMing TW) and 標楷體 (DFKai-SB, AR PL UKai TW, Noto Serif CJK TC). song_families is exposed so other places can ask for the Song face in the script, probably the tooltip font that main no longer sets. MainWindow has to take the script and pass it on. Tests should pin song_families for both scripts, the families list layout_font sets for each face and script, and the banner's fallback when the traditional asset is absent.